The install log costs a system call for every line it writes, which adds up on installs with many files. I want lines to reach the log more cheaply, without weakening what the log promises today. A failed or killed run must still leave an accurate partial log that the log reader accepts. A full disk must still surface as an ordinary write error, not a crash. If the log file is cut short from outside while the run is going, the run must end with an error rather than die on a signal.

Today InstallLog keeps its fd and the held-lines buffer, and each line goes into the file whole as it happens, through write(2). That is what makes a killed run's log trustworthy. It also means one system call per line. Batching the lines in user memory would cut the calls, but a kill would lose whatever was still buffered, and the held lines already exist only for the Ctrl+Z case. So instead I put the lines into the file through a shared mapping of a window of it, LOG_MAP_WINDOW bytes starting at a page-aligned offset. A store is in the file as soon as it is made.

A store into a mapped page past the disk's free space faults rather than failing. To avoid that, I reserve each window's blocks with fallocate first, so ENOSPC comes back as that call's error. If the reservation or the mmap fails, or the page size exceeds a quarter of the window, I seek to the end of the lines and go back to write(2). A file truncated from outside would still raise SIGBUS. For that, the signal code needs a guard: it puts anonymous memory over the window and sets map_fault, which I check after the stores so the run can fail with EIO.

Because the file is grown ahead of its lines, a killed run leaves zero bytes after its last line. I store each LF after the line's other bytes, behind a signal fence, so a half-copied line never looks whole. The reader must accept a tail of zeros, with or without a line cut short, as the log's end. It must still reject any LF after the zeros. At the end, the file is cut back to length.

Tests should pin down the zero tail with and without a cut line, an LF hidden among zeros, the final file size, the write(2) fallback, and the EIO result after an outside truncation.